Splitting a multi-preset SysEx dump into one file per preset can overwrite the dump it is reading. This happens when the dump's own name matches one of the per-slot names, as with preset_7.syx holding U7. The split should refuse outright, write nothing, leave the dump intact, and report which slot would have replaced it. That way no data is lost silently.

Today SplitFile stages each valid, complete slot into a file named from its preset number under the chosen folder. It commits them all together after one flush. Nothing compares those targets with the dump itself, so a dump whose name matches one of its slots gets replaced by that single slot. I want one check before any staging: walk every slot, read its number, build the target path, and ask std::filesystem::equivalent whether it is the open file. I pass an error_code so a target that does not exist yet counts as "not equivalent" rather than throwing. On a match I return a message naming the slot index and path, and the split returns with no slots and finished left true.

The check must cover damaged slots too, since a bad-checksum slot would be skipped by the split anyway but the refusal should not depend on that. So I read the two number bytes straight from the file rather than loading the slot, which would show a dialog. A slot too short to hold its number is skipped. SplitResult gains a refused string, and AllWritten must also require it to be empty. A test should pin the message text, the empty slots, an unchanged dump, no sibling file written, and no dialogs.